When we run the playback benchmarks with tracing on, the trace records load and position events but says nothing about how smoothly video is shown. mpv itself keeps counts of frames it dropped and frames the video output showed late. Without those counts we can't tell whether a build or a stream setting makes playback stutter. The trace should carry mpv's dropped-frame and late-frame counts for each load, written only when a count changes. Playback without tracing should do no extra work.

Today MpvEngine::measure asks mpv for one value each time it runs. That value is either demuxer-cache-time under a CacheReply tag or stream-pos under a PositionReply tag, both async and tagged with the current load's serial. handleEvent routes each property reply by the kind packed into the top byte of reply_userdata. The ReplyKind enum has four kinds: load, position, cache and tracks. Nothing ever asks mpv about frame delivery, so the benchmark trace can't show stutter. mpv already exposes frame-drop-count and vo-delayed-frame-count as int64 properties, so I only need to ask for them and write them down.

I'll add two reply kinds, DroppedReply and LateReply, so the answers come back through the same tagged path. Tagging with serial_ keeps them tied to the load they belong to, just like the other replies. Both requests go inside an os::TraceEnabled() check in measure. That way untraced playback sends no extra requests. Polling on the existing measure tick is simpler than observing the properties, and observing would fire on every change anyway. In handleEvent I accept a reply only when event.error >= 0 and the format is MPV_FORMAT_INT64. Then I pass it to a small helper, traceFrameCount. It picks droppedTraced_ or lateTraced_ by the dropped flag, returns early if the count hasn't changed, and otherwise stores the count and traces "frames-dropped N" or "frames-late N" through the existing trace(). It has to be non-const because it updates those members.

The main edge case is stale state between loads. load() resets both traced counts to 0 next to the other per-load flags. Without that reset, a new load whose count happens to equal the previous load's last value would never get traced. It also means a steady zero is never traced, which keeps the trace quiet for clean playback. The first nonzero count is always written. I'm unsure whether mpv's counters reset per file. If they don't, the first traced value of a load would carry over the old total. That is worth checking, but because of the reset the count still gets written. The header also has to gain the helper's declaration and the two int64_t members, initialised to 0.

A test should pin down several things. With tracing on, a load that drops frames produces "frames-dropped" lines only when the count changes. A repeated count produces no line. After a new load, the same count as before is traced again. With tracing off, neither property is ever requested. A reply that errors or comes back in another format is ignored.